The data-aware table model resets itself on every dataset notification, including a plain move to another record or an edit of a field. A reset wipes what the grid holds: the user's selection, the row a click was pressed on, and any open cell editor. So clicking a row that moves the dataset, or typing into a cell, gets undone at once. The grid should keep its state through moves and edits and still repaint the changed cells.

Right now the Link sends every notification to Refresh. That covers ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, RecordChanged and EditingChanged, and Refresh does a beginResetModel/endResetModel pair and then calls OnCurrentChanged. The window is small, so a reset was an easy way to keep the rows in step. But the new data-aware grid moves the dataset from its currentRowChanged handler in the middle of a mouse press. The DataSetScrolled that follows resets the model under the view. The press loses its pressed row and selection, and an editor loses its cell. Only a real change in the number of rows or columns needs a reset.

I'll keep Refresh for ActiveChanged and LayoutChanged. For the other four I'll add an Update method. It compares rowCount() and columnCount() against the last counts the views were given, kept in shown_rows_ and shown_columns_ and set at the end of Refresh. If a count differs, it falls back to Refresh. This covers inserts, deletes, reopening, and the window filling up to row_limit_. If the counts match, it emits dataChanged over the whole window, so every row is repainted, and calls OnCurrentChanged. An empty window is an edge case: index(-1,…) would be invalid, so I emit nothing when either count is zero. A test should click a row, check that the dataset follows and the row stays shown and selected, and check that a delete and navigator moves keep the grid's row and the active record the same.